The test file for the index tree and cursor seeks does not follow the project's formatting rules, which are now being applied across the source tree. A few statements run past the line limit, and the seek tables are laid out by hand in a style the formatter does not produce. As a result, any run of the formatter rewrites this file and buries real edits under layout noise. I want the file in the formatter's layout, with every test, expectation and comment unchanged, so that later diffs show only real changes.

Right now the tests are correct, but a few lines are laid out by hand. In the insert-and-delete test, the loop that reinserts every record runs its whole body on the line with the `for`, and that line is too long. In the test that keeps pages filled when the header holds an odd half, the `model.erase(std::find(...))` call with its `ntx::Entry` literal is also one long line. The two seek tests, `ExactSoftAndPastTheEnd` and `LastOfEqualKeys`, open the brace-enclosed list of `SeekRow` rows on the same line as `expect_seeks(c,` and put the final `false` or `true` argument after the closing brace. Their trailing comments are padded to columns picked by hand.

Nothing here is a logic fault. The need comes from bringing the whole tree under one formatter style, and the same style is reaching other files at the same time. In the header, comments after members of `CreateSpec`, `Header`, `Check` and `Cursor` get realigned. In the key-building code, the `case` labels move in one level under the `switch`. In the path code, short `if`/`return` pairs are joined onto one line, and a lambda passed to `std::any_of` is folded onto one line. This file has to match the rest, or every later format pass will touch it again.

I let the formatter's output decide the layout. I don't hand-tune a compromise, because any hand layout would just be rewritten on the next pass. Concretely, the reinsert loop body goes on its own indented line under the `for`. The `std::find` arguments wrap so the `ntx::Entry` literal lines up under the first argument. The seek tables become a braced list that starts on its own line, indented under `c`. The row-order flag moves to its own line after the closing brace. The trailing comments in those tables are aligned again by the formatter's rules: comments on neighbouring rows line up in groups, and a row whose code is shorter no longer pads out to a far column. I leave the one-line loop form alone where it still fits.

The risk in a change like this is meaning slipping in by accident. Every `SeekRow` must keep its key, its found flag, its expected key and its expected record number, in the same order. The `false`/`true` passed to `expect_seeks` must stay attached to the right table, because that flag decides whether the last of equal keys is sought. Casts such as `static_cast<std::uint32_t>(rec)` must stay exactly as they are. Empty-string keys like `""` and the concatenated `numkey(10, 10) + "XYZ"` must survive the rewrapping intact. The comments must stay on the rows they describe: "soft: the next key", "a prefix", "past the end", "the lowest record of a key", "longer than the key: cut" and "a prefix: its last key".

Outside this file, the other sources being reformatted should receive only whitespace and line-break changes as well. The key-building code's `switch` in particular still needs a look after the pass, to confirm that the `'N'` case's early `break` inside the asterisk branch and the `default` failure keep their places. The build configuration and any format-check step probably want the same style file, but that still needs checking.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every expectation in these tests is unchanged: the page counts in the free-page check, the `check().depth` of 1, the model comparisons every twentieth removal, and every seek row. A second formatter run over the file should then leave it untouched.